A portable project export does not record whether a photo's date came from its capture metadata or from its file's modification time. When the project is read back, every date looks like a capture date, and that distinction is lost. The export should keep this information and bring it back on import.

Today `extra_item` takes only a `photo::Photo` and writes ten pairs: name, width, height, format, device, kind, lat, lon, measurements and colour. `ExtraFields` has nothing that says where the date came from. The record already carries `taken_from_file`, but the photo itself does not, so I let the export pass it in as a second parameter that defaults to false. Existing callers and the tests that call `extra_item(bare)` stay as they are. I write the pair only when it is true. That way older projects, and photos dated by capture, encode exactly as before, and a missing key reads back as false.

On the read side, `ExtraFields` gets a `taken_from_file` bool that defaults to false, plus a reader that accepts only a CBOR boolean. A number, even 1, marks the whole value as bad, in line with the other field checks. Tests should pin down several things. A bare item has no such key. With the flag set, the map has 11 entries and the new key comes last, holding a Bool. Reading it back gives true. An unsigned int under that key must make the whole value unusable. `collect_entries` also has to pass `record.taken_from_file` through.